The "Optionen" command is greyed out when no document is open, so the display settings cannot be changed from the empty main window. It should always be available, open the options dialog, and update every open view once the settings are accepted.

Right now TMyMDIClient::commandState enables only New, Open and Help among the commands that need no document. It has no case for cmd::Options, and command() does not dispatch it, so Options stays disabled in the empty window. The client area already owns refreshViews(), which makes every view measure again and repaint. That makes it the natural place to run the options dialog and redraw afterwards. Putting this on a document frame would tie it to a document that may not exist.

I report Options as always enabled and run options_dialog::execute(this, store_). I call refreshViews() only when it returns true, so a cancelled dialog triggers no redraw. The store comes from a new setSettingsStore. It may be null, so the dialog probably has to handle a missing store when "Speichern" is pressed, and I still need to check that. The main window must wire the store in. The app test must move Options and PageSetup into the always-enabled set and add About to it.